A native file saved as UTF-8 with a few damaged bytes currently gets decoded as a legacy code page: the loader sees that the file is not valid UTF-8 and treats the whole text as another encoding. Every correct multi-byte character is then garbled. Such a file should stay UTF-8 and show only the damaged bytes as U+FFFD. Files really written in an old program's code page must still be detected.

Today `EncodingToDecode` sends the text to `DetectTextEncoding` whenever it does not start with a UTF-8 byte-order mark and there is no declaration, or one that names UTF-8, the first four bytes hold no NUL, and `IsValidUtf8(text)` fails. That test is too blunt, because one bad byte in an otherwise good UTF-8 file is enough to trip it. I want a finer test: a text is code-page text only if it has at least one invalid byte and not a single valid multi-byte UTF-8 sequence. Code-page bytes above 0x7F seldom form well-formed UTF-8 by chance, while a damaged UTF-8 file almost always still has real multi-byte characters. So I scan with `IsValidUtf8At` and return false at the first valid non-ASCII sequence. When a position is invalid, I step past it with `DecodeUtf8` (probably in the same way the readers step when they substitute U+FFFD) and note that the text was invalid. Pure ASCII gives false, which is the same result as before.

One edge case remains. A damaged file with no intact multi-byte character at all, only broken bytes, still goes to detection. I accept that, because nothing in it shows that it is UTF-8. The header comment of `EncodingToDecode` needs to say this, and so does the test comment for the damaged-UTF-8 report. The tests should pin two things: the damaged file still decodes as UTF-8 with U+FFFD (for example, the name "M\uFFFD21"), and Shift_JIS output is still detected as before.